Numeric command-line arguments are read the way atoi reads them, so a typo goes through without a word. "7x" runs as 7, "2O" as 2 and "eleven" as 0, and the program then works on folders or team sizes the user never asked for. Every number on the command line should be a whole decimal number or be refused, with a message naming the bad argument. A last folder below the first should also be refused. Refusals should come with English lines on standard error as well, next to the existing Spanish messages.

Today the header declares read_leading_integer, which behaves like atoi. It skips leading white space, takes an optional sign, reads digits up to the first other character, returns 0 when there is no number and saturates at INT_MIN or INT_MAX. parse_command_line uses it for the folder numbers, the images per stack and the team sizes. So "x7" as a folder number quietly becomes 0, and an existing test even expects that. The cause is the reader itself: it has no way to say "this isn't a number".

I'll replace it with read_whole_number, which returns std::optional<int>. It still allows leading white space and an optional sign, but after that it accepts only digits. Trailing characters, "3.9", "0x10", "- 5", "7 " (trailing space), an empty string and anything beyond int all give nothing. INT_MAX and INT_MIN themselves still fit and are accepted. I prefer an optional over a sentinel value, because every int is a legitimate value, including 0 and negatives like the -4 folder number.

In parse_command_line, every number must pass this check or the argument is refused. I'll also refuse a last folder below the first, because that range holds no folders. CommandLine gets an english field, one or more lines each ending in a newline, to be written to standard error after the usage. The doc comment should say that "-h" only counts among the options. Tests should pin down each accepted and refused form of the reader. The folder test needs "-4" instead of "x7". The refusal tests should check both the Spanish message and its English counterpart.